Generating order ids is slowed because every so often an id generation stops to ask the kernel directly for a fresh batch of random bytes. We want cheaper id generation with random quality that is no worse, ids still unique after fork, and no new failure mode.

Right now fill_random keeps a per-thread buffer and refills it only from getrandom, looping until the whole buffer is full. A forked child sees a changed generation and discards its inherited bytes. Each refill serves about 64 ids (at 16 bytes each), so every 64th order pays for a system call. OpenSSL's RAND_bytes is a DRBG seeded from the kernel that OpenSSL reseeds after a fork. It is cheaper per draw, so I can refill the whole buffer from it in one call and set avail when it returns 1.

I keep the getrandom loop rather than dropping it. If RAND_bytes fails, avail stays 0 and the existing path runs unchanged, so a broken OpenSSL state never stalls id generation. The generation check runs before any refill and stays as it is, so post-fork discarding does not depend on OpenSSL's own reseed. I'll rewrite the header comment to describe this, and the build probably needs to link libcrypto, which still needs a look. Tests should check that ids are still valid version-4, are distinct between parent and child after a fork, and that a failing RAND_bytes falls through to getrandom.